The record framer translates many short records with one kernel call per record. That costs call overhead and, in the NEON kernel, reloads the 256-byte table into registers on every call. Short RDW records of 16 to 50 bytes suffer most. Translating a whole batch of records should cost one kernel call and one table load, with no change to the results.

Today the byte kernel exposes a copying translate that takes one destination, source and count. The framer fetches that function and the mode's table once through current_translation, then calls it once per record. In the NEON kernel, each call loads the table into four vld1q_u8_x4 quarters before it can translate. For a 20-byte piece that setup is a large share of the work. Pieces under 16 bytes also hop through scalar_kernel's function. Inlining harder would not fix this, because the loads happen per call. I will replace the kernel entry with one that takes an array of pieces, each with to, from and count. NEON then loads the registers once per batch and runs an inline per-piece routine, and short pieces use a plain loop. The scalar entry just loops over the pieces.

byte_translation and current_translation become piece_translation and current_piece_translation. The header then needs kernels.h for translation_piece. The framer, the existing copy test that uses the scalar kernel as its reference, the benchmarks and any other kernels probably all need updating. Edge cases are empty pieces, pieces shorter than 16 bytes, and the overlapping last vector. Gaps between pieces must stay untouched. A test should build random pieces with gaps, run them in batches of various sizes against the scalar loop, and check that current_piece_translation returns the mode's table.